In the drilling table, a cell that gets full-width digits from the Japanese input method, or text that is not a number, is read as 0. That silently wipes the row's value. The cells should accept full-width input. Text that is no number should be refused, the old value kept, and the window told why. The window should also be able to show that the survey changed while typing.

Today StoreText in the drilling table reads each cell with LeadingNumber. Full-width "２５．５" or a stray letter comes back as 0, so Bbdep or Bcpdep drops to zero, and a month or day of 0 empties the row. Nothing reports the problem, and the main window has no signal on each keystroke to update its changed-state display. In the header I am adding a Typed signal, emitted when a cell changes outside display. I am also adding Refused(why), carrying a Japanese reason, and a private Refuse(line, column).

For the revert I need the row and the cell text as they were on entry, so Enter saves enteredRow_ and enteredText_. While bad text stands, nothing is stored. Leaving the cell then brings back the stored value and gives the reason. The level "*" should also accept "＊". Tests should cover full-width depths and levels, refusal of text that is no number, and the message for a level deeper than the hole.